The QoS reports list policy maps and class maps, but the actions beneath them carry no detail. Queueing, WRED, shaping, police and set objects should show their configuration and counters in the documents, with empty parts left out, so operators can see what each class does.

Today the header names only two cbQosObjectsType codes, policyMapType = 1 and classMapType = 2. The report code can tell a class map apart, but it has no names for the action codes. To attach per-type tables to queueing, random detect, traffic shaping, police and set objects, I need those codes next to the existing ones: 4, 5, 6, 7 and 8. The report will compare against queueingType when it adds the queue bandwidth, and the action tables will probably use the other codes to say which type each table serves.

The table's only lookup by policy and object index, findByPolicyObject, is non-const and returns a record pointer. Code that holds a const table, or that wants a position rather than a record, cannot use it. I'll add a const indexOf that returns none when nothing matches, and rebuild findByPolicyObject on top of it so both share one map search. A test should check that a missing pair gives none from indexOf and null from findByPolicyObject, and that both find the same record.